When saving a picture fails, the viewer shows only "保存文件失败!", and the command-line converter gives just as little detail. The user cannot tell whether the folder refuses writing, the disk is full, or the folder is missing. The message should state the cause in plain words, so the user can fix it.

Today OnFileSaveAs calls SavePicture and, on failure, shows a fixed "保存文件失败!" box after whatever the encoder said itself. The real cause is an errno inside the SafeFile code: a failed mkostemp in a read-only folder, a missing folder, a full disk, or a file the user may not write. That errno never reaches the view, and the only result passed back is a bool. Changing SavePicture and every encoder to carry a reason would touch a lot of code. Instead, SafeFile records the first failure as a user-facing sentence in a thread-local, and callers read it back through LastSaveFailure.

The view must call ClearSaveFailure before saving. Otherwise an old reason would linger when the encoder itself fails, and in that case the reason is empty and the plain message stays. The converter needs the same handling. Tests should check the exact text: a missing folder, a read-only folder (the folder wording, not the file wording), a read-only file, and the file-size limit.